The polling helper that waits for a condition, and the counter of other database connections in the test database, optionally narrowed to those whose statement begins with a given text, are private to a single test source file. Other concurrency tests need the same waiting and lock detection. These helpers should live in the shared test header in the BaixaTeste namespace so any test can use them without copying them.

Right now, `espera` and `outrasConexoes` live in an anonymous namespace in one test file. `espera` polls a condition every 20 ms until a timeout, 30000 ms by default, and then checks the condition one last time. `outrasConexoes` counts rows in information_schema.processlist for `TestDb::nome()`, excluding the current connection. When a command text is given, it also adds `INFO like '<text>%'`, which shows a connection blocked on that statement. Newer tests probably need these too, for example to check that a posting waits on a lock taken by a batch `for update`. A second private copy would drift from the first, so I am moving both into the shared BaixaTeste header.

Because they go into a header, both functions must be `inline` to avoid duplicate symbols. The header also has to include QElapsedTimer, QThread and functional, and the old file drops its own copies of those includes and definitions. It still keeps QProcess. The behaviour stays the same. The existing tests that use the helpers should still pass, and a test should check that a blocked statement is counted by prefix while an idle connection is not.